Repairing a database whose two indexes are both lost currently puts live records back on the deleted chain. This happens whenever a record's first four bytes happen to read as -1 or as a slot number, which records loaded from REGISTER.Lod or imported can easily do. Those records vanish from the repaired database. A repair should put a slot back on the chain only when the slot really carries what an interrupted removal leaves behind. Every other slot should be kept as a record.

`LostDeletedSlots` walks every slot after the header. For each slot it checks that the slot is not already on the deleted chain, that its first four bytes pass `IsSoundChainLink` against `scan.slot_count`, and that neither the ENTRY nor the TITLE index holds its key with that slot. Any slot passing all three checks is treated as a removal whose header write never happened. When both indexes are empty, the index test rules nothing out. The decision then rests on four bytes that belong to the record itself, and a record whose data starts with -1 or a small number is thrown away. The fix is to require the full sign of a removal: a sound link followed by nothing but zeros. The scan probably already records this as `scan.wiped`, so the condition only needs that extra check. I want to keep the link test and the index test as well. A wiped slot that some index still names is a record, and so is one whose link is not sound.

The header comment and the change message say "still hold a chain link" and "held a chain link" and need to be reworded to describe the link and the zeros. A test should plant records at slots 1, 2 and 4 that begin with -1, 3 and 6. It should also put a true removal image, a link then zeros, at slot 5, and lose both indexes. After repair the live records must be 01, 02, 04 and 06, and the header's free_count must be 2 (slots 3 and 5). Exactly one "put back on the deleted chain" change should be reported, and it should name slot 5.